Several test files each start external programs such as pdftoppm, pdftotext, the application itself and CUPS tools through their own hand-written QProcess code. Each one waits, times out and checks the exit code in a slightly different way, and some helpers are duplicated. The test classes also mix naming prefixes ("Teste…" and "Test…"). Running external programs should be handled the same way in every test, and the class names should follow one convention.

In this test I currently build a QProcess by hand to run pdftoppm at 300 dpi, mono, single-file. I wait up to 60000 ms and then require an exit code of 0 in a single QVERIFY. If that fails I can't tell whether the program timed out, never started, or returned a non-zero code. The project already has a shared helper in tests/apoio/Execucao.h, and I'm bringing the other tests onto it as well. That helper is executarPrograma, which returns an Execucao holding a codigo and a saida. Compared with keeping per-file QProcess snippets, switching here means a QCOMPARE of `.codigo` against 0. That comparison prints the actual value when it fails, and it lets me drop the QProcess include.

One edge case is the 60-second wait. The helper takes an optional timeout, which the inicio test passes as 30000. I'm not passing one here, so the helper's default applies, and that still needs checking to be sure it is generous enough for rasterising at 300 dpi. The rest of the test is unchanged: it loads pagina.pbm and checks the image isn't null. I'm also renaming TesteProblemasModelos to TestProblemasModelos, and the QTEST_MAIN call has to change with it. The test should still prove that pdftoppm exits with 0 and produces a readable page.